The small-chain decision tests for chordal splitting pin down two details that should not be fixed by the suite. One is which node gets picked when deviations are weighted by relative parameter position. The other is that the first of two equal peaks wins. These choices are not meant to be a guaranteed contract, so the tests break whenever the split heuristic is refined. The table should check only the decisions that matter: whether to split, how counts change, and tolerance scaling. The one-entry-mesh case should keep its coverage on a simple chain.

The table in DecisionsOnSmallChains builds the fixtures `peaks`, `twins` and `pp` for three rows. "Weighted split" relies on the comment's arithmetic: nodes at relative parameters 0.25, 0.5 and 0.875 with deviations 0, 1 and 1.3, where weights 2 × 1 beat 1.4375 × 1.3. "First of equal peaks" expects the earlier of two equal deviations to win. Both assert a specific split node, not just whether a split happens. That ties the suite to one internal scoring formula and one tie-break order, and a different but valid choice would fail them. I drop those two rows along with the `peaks`, `twins` and `pp` fixtures and their explanatory comment, so nothing unused is left behind.

The "mesh of one entry" row still matters. It guards a single-entry mesh with no split, and it currently borrows `peaks` and `pp`. I move it onto the existing `bump` fixture with `p3`, keep ids({0}), values({0}), tolerance 0.1 and the false split expectation, and change the ninth column from 4 to 2 so it fits the smaller chain. I read that column as probably tied to the chain's size or last index, but I should confirm what it means in the row struct before settling on 2.

The other rows stay as they are. Those are the even/odd count rows, the tolerance widening at 1e8, the small-scale case near the origin, and the spatial deviation of sqrt 2. Together they still cover the split-or-not decision, how counts grow, and tolerance scaling. I should also check whether any other test or helper used `peaks`, `twins` or `pp` before removing them. Finally, the suite needs to compile cleanly without unused-variable warnings.